The atomic file writer mixes its own logic with Windows and POSIX branches in three places: deciding whether a destination may be replaced, moving the finished temporary over the destination, and telling whether the process that left a temporary behind has ended. That makes the writer hard to read and means the platform rules live apart from the rest of the platform's file calls. I want the writer to read the same on every system while behaving exactly as it does today, with each system's rules kept together with that system's other file-level code.

Right now the writer carries four `_WIN32` splits. `isUnwritableDestination` asks `win32::isReplaceable` on Windows. On POSIX it checks mode bits: the folder is refused if it is a directory with no write bit, and the destination is refused if it exists but is not a regular file or has no write bit. `commit` calls `win32::replaceWith` on Windows and `std::filesystem::rename` elsewhere. `isStaleTemporary` calls `win32::isProcessRunning`, or `kill(owner, 0)` and treats only `ESRCH` as ended. The file includes `posix_io.hpp`, and also `win32_files.hpp` or `<csignal>` depending on the platform.

The new `file_access.hpp` is meant to hold the platform's file calls on C runtime descriptors, with a POSIX half and a Windows half. Its contract already covers all three decisions: `isUnwritableDestination`, `publish` and `hasEnded`. So I move the logic there instead of hiding the branches behind local helpers in this file. That leaves one include, no conditional compilation in the writer, and `createAt`, `commit` and `isStaleTemporary` calling `io::` functions. `io::processId` already comes from the same layer. The POSIX half keeps the mode-bit check and not a trial write, because root can write anywhere but a folder or file the operator locked must still be honoured. The Windows half keeps the trial open that waits briefly for a reader. `hasEnded` must keep the `ESRCH`-only rule, since `EPERM` means the process exists but belongs to someone else.

The local `hasNoWriteBit` stays in this file's anonymous namespace. Once the POSIX destination check moves out it may have no caller left here, so I still need to look at whether anything else in the file uses it. If nothing does, it should go rather than trigger an unused-function warning. Every other includer of `posix_io.hpp` needs a look and must move to the new header; the test support file is one of them. The other platform bits going into `native_path`, the line ending and `displayPath`, are in the same spirit.

Tests should show that behaviour is unchanged. `createAt` still refuses a destination in a folder with no write bits and a destination that is a directory. A commit still replaces an existing file. A temporary named with our own process id is never stale, and one naming a process that has ended is stale.